Every PassThru entry point opens with the same hand-written guards: a device-connected check, then a null-parameter check, each logging its own message before returning the matching error. The copies drift in wording and order and make each function longer than its real work. PassThruReadDir should refuse bad calls exactly as today, without carrying its own copy of those guards.

Today PassThruReadDir first clears pFileList when it is non-null, so the list is empty even on failure. It then calls JmsgCheckConnection and, if that fails, logs "PassThruReadDir device not connected" and returns ERR_DEVICE_NOT_CONNECTED. Next it rejects a null pFileSpec or pFileList with ERR_NULL_PARAMETER. Only after that does it log the DBG_API line and move on to the SdNameFits check. The other entry points (ReadMsgs, RTC, memory, file, firmware) repeat the same pattern, so I am moving it all into one shared helper, CheckEntry, in passthru/entry_check.h. It takes the function name and a "pointers are valid" flag, plus a channel ID where one applies.

The order has to stay exactly as it is. The clearing of pFileList runs first and does not change. The connection check comes before the null check, so a disconnected device with null arguments still returns ERR_DEVICE_NOT_CONNECTED. The condition passed in is the negation of the old null test. I need to confirm that the helper's log text still names the calling function. A test should pin each return code for each failure combination, and it should check that pFileList is empty after any refusal.